Tests that compare an exported clip picture by picture with its source cannot read each stored picture exactly once: pixelsOf always resamples to the file's frame rate and always seeks first. A file with a single key picture may not decode after a seek. Such tests need every stored picture once, read from the start.

Today pixelsOf always puts "-ss from" ahead of "-i path", so FFmpeg seeks even when from is 0. With a clip cut at arbitrary points, the file may have only one key picture, and a seek into it may not decode cleanly. I make the seek conditional on from > 0 and build the argument list from the input first, prepending the seek only when it is needed. Callers that pass a real offset behave as before.

The output also runs at the file's frame rate, which can duplicate or drop pictures. I don't want a separate helper that duplicates the filter, frames and rawvideo handling. Instead I add an asStored flag, default false, that appends "-fps_mode passthrough" so each stored picture comes out once. The header comment and declaration have to gain the parameter too. A test that turns a clip into small thumbnails should then get exactly one thumbnail per picture written, so it can match each one to the closest source picture.